The operator at the parking desk has no link to the gate cameras and no way to raise the barrier from the program. When cameras are configured, each plate a camera reads should appear to the operator. From there they should be able to check in or check out a known vehicle, or register a new one with the plate already filled in. The operator also needs a menu command to open the gate by hand with a stated reason.

The main window header today holds commands, menus and list bookkeeping, plus a follow timer and a backup warning label. It has nothing for cameras or gates. The new work needs a listener object that the window owns and a single notice window reused for every event. It also needs a manual gate command next to the other vehicle actions. I will forward-declare the listener class, the notice form and the event struct, add ActionGateOpen with its execute slot, and add private helpers: StartCameraListener, ShowCameraEvent, CameraCommand and OpenCameraGates. I keep the notice as a QPointer so that a closed and deleted window reads as null and gets recreated. I keep the listener as a raw pointer parented to the window, and the null check on that pointer makes starting it idempotent.

I start the listener after login inside the guarded call in SetNewCurrentUser, not in the constructor. The settings come from DModule, which probably needs a connected database, and an empty camera list means no listener at all. If Start returns an error, it goes to the status bar. The card form gains an optional plate argument so that a new vehicle opens with the camera's reading. Tests should check that a second login does not start a second listener, that with no cameras nothing listens, and that repeated events reuse one notice window.